When the gateway resets market depth, the order book keeps its stale rows. The reset is only logged as a depth error and never reaches the book. The book should be emptied at the point of the reset, in order with the surrounding rows, so the viewer never shows levels that the gateway has discarded.

Today the depth channels in FeedChannels and FeedSenders carry only DepthUpdate. In market_depth_task, every error item is just logged, including the gateway's DepthReset kind, so nothing tells the book to drop its levels. A reset cannot be sent as a separate signal, such as a flag or a second channel, because it would race the rows. It has to travel on the same channel so it lands between the right updates. So I make the depth channel carry a DepthRecord that is either a DepthUpdate or a BookReset, and I keep the one sender per channel.

That type change ripples outward. BrokerFeed, MarketDepthFeed, spawn_with_channel and forward_depth_updates all have to follow it. forward_depth_updates applies an update or clears the book, under one lock per record. Consumers that only want updates must now skip resets. The flood benchmark probably sees a reset when each connection opens, so it needs to skip that too. Tests should confirm the channel still holds 1000 records. They should also check that a DepthReset error produces a BookReset in order and clears the book, while other errors and notices still produce nothing.